The registry conformance tests only ever run against a simulated machine. They cannot tell us whether the simulation actually behaves like the real registry functions, or whether the runtime's TRegistry class works on every kind of machine the project supports. Today the same suite has to double as the check on the simulated registry's own model, so the two concerns are tangled. I want the registry conformance checks to run on every kind of machine, as the services, wireless and IP helper suites are starting to do. Checks that only make sense for the simulation, such as injected faults, should stay separate and simulation-only.

Right now RegistryTest derives from testing::Test and holds a shared_ptr to a SimMachine. It builds the machine with SimMachineBuilder, seeding two values under the Run key: "Other" as a path string and "Count" as the number 7. A ScopedMachine member installs it. Every test is a TEST_F against that one simulated machine. The suite therefore asserts how the Reg* functions and TRegistry behave, but only as the simulation implements them. One test, WriteNeedsSetValueAccess, also reaches into machine->simRegistry().hasValue. Another, InjectedFaultsReachTheCaller, calls failKey, which exists only on the simulation.

The other suites are moving onto a shared conformance base: testkit::ConformanceTest, INSTANTIATE_CONFORMANCE_SUITE and ARRANGE_MACHINE taking a scenario as JSON. I want the registry suite on the same footing. So RegistryTest becomes a ConformanceTest, and its SetUp arranges the machine from the builder's json() instead of build(). The tests become TEST_P and get instantiated once per machine kind. That way the same expectations apply to a simulated machine and to whatever the other kinds are, and divergence shows up as a failing parameter.

Seeding under the Windows Run key is a poor choice once the suite can touch a machine that isn't simulated. Writing "Other" and "Count" into the real autostart key would be intrusive, and values already sitting there could interfere. I'll give the program a key of its own, SOFTWARE\Brisklane, holding the same text and number, and point every test at it. The case-insensitivity test then opens "software\BRISKLANE" instead of a mixed-case Run path. The runKey constant stays, because the simulation-only test still uses it.

Anything that inspects the simulation directly can't run on every machine. In WriteNeedsSetValueAccess I'll drop the hasValue check and assert the same fact through the public API. After the denied set and delete, querying "New" on the read handle must give ERROR_FILE_NOT_FOUND, and querying "Other" must still succeed. That proves the refused delete really left the value in place, which the old check never did. InjectedFaultsReachTheCaller becomes a plain TEST in a SimRegistry suite. It builds its own machine with registryKey(runKey), scopes it locally and keeps using failKey. The file's header comment should say it now covers both conformance on every kind of machine and the simulated registry's own model.

The remaining tests already go only through Reg* calls or TRegistry, so they carry over as-is. Their names still say what they pin down: a missing key gives ERROR_FILE_NOT_FOUND with a null handle, and a small buffer gives more-data while leaving the guard bytes alone. Closed handles become invalid, RegCreateKeyExA creates parents and reports its disposition, subkeys enumerate in creation order, and TRegistry raises the runtime messages.

Some things I still need to look at. On a non-simulated machine, tests like CreateKeyMakesParentsAndTellsWhetherItWasNew create keys such as SOFTWARE\A\B or SOFTWARE\Parent. Whether ARRANGE_MACHINE isolates or cleans those up depends on ConformanceMachines, so I need to check it. Subkey order "in creation order" is also something the non-simulated kinds must actually honour, or the test will tell us otherwise.